The main window carries karaoke's wiring itself: it implements the karaoke host and the player host, and it holds the karaoke page and the player state directly. That makes it large and hard to test. Karaoke should be run by its own controller, with the window only wiring it up, and behaviour and relabelling on language change should stay the same.

Today TForm1 inherits PlayerHost and KaraokeHost and overrides all of their methods. It also owns m_karaoke, m_waveRemembered and m_playerState. When the labels reload, NactiVsechnyPopisky calls m_karaoke->NactiPopisky() on the tab directly. I am moving the karaoke logic into a KaraokeController that the window keeps as m_karaokeController. The host interfaces move into small separate classes, MainWindowKaraokeHost and MainWindowPlayerHost. These are friends of TForm1 so they can still reach the song table, the current row and the player. m_karaoke stays in the window, but it now points to the page the controller owns, so karaokeTab() keeps working.

In this file, the relabelling step therefore goes through the controller, guarded by a null check the same way it is now. The include changes from KaraokeTab.h to KaraokeController.h. I still need to look at whether the controller's NactiPopisky relabels both the page and the strip. Tests should pin down that the labels refresh after a language change and that the highlighted karaoke lines still show as lit.